The device-context sources are formatted inconsistently. Some signatures and expressions are wrapped at a narrow width even though they fit on one line, includes are out of alphabetical order, and trailing comments are misaligned. The code should follow one consistent, wider-line formatting style, with no change in behaviour.

This header declares the abstract DeviceContext interface. Its pure virtual StretchBlt and StretchDib split their parameter lists at a narrower column than the rest of the code base now uses, and <string> sits ahead of <memory> in the include block. The Qt and recording implementations and the Qt context header have the same narrow wrapping. There, short one-line functions such as PointText and SetClipRect are spread over three lines, and neighbouring trailing comments do not line up. I am reformatting every file touched by this interface together, so the override declarations and definitions read the same way as the base declarations. StretchDib now fits on one line. StretchBlt still wraps, but only before RasterOp.

This is a whitespace and ordering change only. No signature, parameter name or comment text changes, and the include set stays the same, only sorted. No new test is needed. The existing tests should still pass, and the recording context's STRETCHBLT and STRETCHDIB output text must stay identical. Other files probably need the same reformat pass, which is worth a look.